Map painting does needless work at every colour change. Each colour step pushes its line and fill colours into the GDI+ pen and brush, although most maps never draw with GDI+. It also reselects the GDI pen even when the pen cache hands back the pen that is already selected. Name lookups into the map's tables also require a std::string, which no longer fits now that map commands hand out string views. Painting should skip this work, and its output must stay exactly the same.

Today the colour step calls GdipSetPenColor and GdipSetSolidFillColor on the state's plusPen and plusBrush every time, whether or not anything later draws with GDI+. I want MapPaintState to hold the colour each GDI+ object actually has (plusPenColour, plusBrushColour) next to the wanted colours plusLine and plusFill. Callers get the objects through PlusPen() and PlusBrush(), which update the colour only when it differs. This is lazy and keeps the cost with the few GDI+ draws. The other choice, comparing at the colour step, would still pay whenever colours really change on maps that never use GDI+. Begin() must create the pen and brush with these tracked colours so the starting record is true. The GDI+ line draw and the sector polygon fill and outline must go through the accessors. MapPolyline therefore takes a mutable state, because the accessors update the tracked colours. MapPolyline's own body still needs a look to route its GDI+ pen through PlusPen().

RemakePen gets a similar check: if the cache returns the current pen, nothing needs selecting, unless a symbol pen is standing in for it. That exception matters. After symbols, the map pen has to be selected again.

Commands now yield string_view operands, so MapNameMemo::FindName should take a string_view. It can key its seen_ memo on that view directly and build a std::string only for the table find. Since the memo keeps views, I should probably check that the names outlive it. Tests should pin down that a colour change followed by a GDI+ polygon or line still draws in the new colour. They should also cover that a translucent line after an opaque one still picks up the right colour, and that symbols followed by unlabelled lines put the map pen back.